When a new agent or category is inserted and its path cannot be written afterwards, the row stays behind without a path. This happens when a second client deletes the parent between the insert and the path write, or when the server refuses the write. That leaves an unsound tree that later path checks trip over. The user should get the reason ("The agent 15 no longer exists." or the refused-write message), and the new row should be gone again.

Today `QZPaths::SetNewAgentPath(id, parent)` and `SetNewCategoryPath(id, parent)` run after the caller has already inserted the row. They probably read the parent's path and write the child's. If the parent has vanished they raise "The agent N no longer exists." or "The category N no longer exists.", and if the write is refused they raise the server's error. Either way nothing undoes the insert, so a row sits in `users` or `categories` with no path. The add forms elsewhere now report a missing user or category row before writing anything. This is the same kind of race one step later, after the insert has already happened.

I want the path functions to own the cleanup. When the path cannot be set, they delete the row they were given and then rethrow the original error. I could instead put the insert and the path write in one transaction in every caller, but there are several callers. Keeping the undo next to the write that fails means none of them can forget it. The user must see the first failure's message, not one from the cleanup. The cleanup delete could fail too. I probably want to swallow that failure so it does not mask the real cause. `FailingWrites` given only a table presumably refuses updates, so the delete still goes through in the test; I should check that.

The test seeds a new row 70 under agent 15 or category 41. It then either deletes the parent or installs `FailingWrites` on the table. It checks that the message is exactly the parent-gone text or `FailingWrites::message`, and that no row with id 70 remains.